Reading a player's rating is one of the engine's hottest operations. Even when the stored value needs no repair, every read still costs a full function call. I want that common read to cost no call at all. Every rating id and every bad index must keep giving exactly the answer it gives today, including the composites, repaired values, out-of-range Health and Durability, and the floor for bad ids.

Today Get_Player_Rating is an out-of-line function here. It checks the index, sends the composite range RATING_RUSHING..RATING_BLOCKING to Get_Composite_Rating, and returns a stored value when Is_Rating_Read_As_Stored accepts it. Everything else falls to Work_Out_Player_Rating, which is kept noinline so the plain path saves no registers. The fast path itself is still a call, and only moving it into the header removes that. So I make Get_Player_Rating inline there. I bounds-check team, slot and rating with unsigned compares, read afRatings directly, and hand every other case to the slow routine. I export that routine as Answer_Player_Rating and drop its noinline, since it is now the only out-of-line entry. That means Is_Rating_Read_As_Stored and VITAL_RATING_LIMIT must move from the internal header into the public one, and stop being static.

The unsigned compares have to agree with Is_Valid_Player_Index, so TOTAL_NUMBER_OF_TEAMS and PLAYERS_PER_TEAM must match its 0..40 and 0..99. The inline read no longer tests the composite range, so I still need to check how the composite ids sit against RATING_COUNT. If they fall inside it, the inline path would return a stored value in place of the computed composite, and it would have to exclude them. Tests should compare the old and new answers for every id, for negative and too-large ids and bad team or slot, for values below RATING_FLOOR, and for Health and Durability above 120.